When the day generator reaches a category slot that no song can fill under every rule, the whole run stops. Stations want the option to place a song anyway, giving up rules, instead of losing the day. The option should be a station setting in the program configuration. The output should record which rules were given up for each placed song.

Today TRandTimer's DrawPassSlots calls object.Draw with the needed time and the slot's start minute. When that returns nothing, it calls FailSlot and pushes an empty item. I want a second attempt through the object's relaxed draw, made only when the station allows it. The station's draw settings, held in the DrawSettings global, carry that choice. I read it once in the constructor into RelaxWhenNoCandidate, next to DrawMode. A null DrawSettings means false. That keeps the run deterministic and avoids touching settings inside the loop. The strict draw must stay first, so relaxing is only a fallback. I compute needed and startMinute once and pass the same values to both calls.

OutputItems then has to copy the randed item's Relaxed set into TResultItem so the result shows what was given up. Tests should check three things. A slot with no strict candidate fails when relaxing is off. The same slot is filled, with Relaxed set, when it is on. Relaxed stays empty for songs that were placed strictly.